The two benchmark programs, the send run and the receive run, each print a README-style header at the top of their output. Today both headers carry their own copy of the explanation of the "CPU s" and "Peak RSS" columns. The wording is the same, including the note about DefaultDbCachePages and how the page cache affects peak memory between sizes. Because the text is duplicated, any correction has to be made twice and the two copies can drift apart. Both headers should keep printing exactly the same explanation, but it should be maintained in one place.

Encabezado prints either kLeemeEnvio or kLeemeRecepcion, chosen by the Programa value, and then the "Measured:" and "Command:" lines. Each of the two raw strings ends with the same paragraphs. One explains "CPU s" as the user and system time of the measurement's process while the clock ran. The other explains "Peak RSS" as getrusage(RUSAGE_SELF).ru_maxrss, with the remark that the page cache holds up to DefaultDbCachePages pages per open database. That text has nothing to do with which program is running, so keeping two copies is pure duplication.

I'll cut the shared paragraphs out of both strings and put them in a third constant, kLeemeRecursos, with a one-line comment saying it describes both programs' processor time and memory figures. Encabezado then prints the program-specific string followed by that constant in the same printf, using "%s%s\n". I considered a separate printf, and also a function that builds the text. Both work, but a second string argument is the smallest change, and the concatenated output reads exactly as before.

The edge I have to watch is the join between the two pieces. Each program-specific string must still end with a newline after its "rt/ent" paragraph, which it does because the closing ")" sits on its own line. The new constant has to start right at "CPU s:" with no leading newline, so that no blank line appears where there was none before. Its tail stays as it was, ending with the cache-size sentences and then a newline, followed by the "\n" from the format. A check should compare each program's header before and after the change and expect byte-identical output for both the send and receive runs. Nothing outside this function seems to use these strings, but I should grep to make sure.